Results now belong to a school year, but the exchange disks do not say which year they hold. A teacher can export this year's results onto a disk that still has last year's, or import a disk from another year into the current archive, and the records get mixed without warning. Exporting should record the disk's year and refuse to add to a disk that already holds another year's results. Importing should refuse a disk of a different year, or one whose year cannot be read, and leave the class untouched. Disks from older versions, which carry no year, should still import into the current year.

Today `exportTo` reads the class rows, answers and tools, opens the disk in a transaction, and only makes sure the disk has the answer and tool tables before it deletes and inserts rows. `importPlain` checks that the disk does not go beyond one class, then reads the `prima` rows. Neither path knows about school years. Since the archive now keeps closed years apart, a disk has to say which year it belongs to, or the two years can be merged silently.

On export I take the archive's year once, next to `classTools`, before the transaction opens. Inside the transaction, once the tables exist, I read the disk's mark. If the disk is marked with a different year and `prima` has at least one row, I set `problem` with a message naming the disk's year through `yearCaption`. A disk of another year that has no rows holds nothing to mix, so I let it be marked again. Then I write the mark with this year, but only if nothing has gone wrong yet. Everything runs inside the existing transaction and feeds the same `problem` string, so a refusal rolls back like any other failure. I considered refusing any disk marked with another year, but an empty marked disk is harmless to reuse, so I check for rows instead of dropping the check.

On import I read the mark right after the one-class check and before anything is read in. An unreadable mark fails with its own message. A mark that differs from `resultsYear(results)` fails with both years in the message. No mark means an older disk, and it goes into the current year. Both messages keep the usual closing words saying nothing was imported and the class is unchanged.

This needs the year helpers from the school-year storage header included here, and the disk mark must live somewhere that `diskBeyondAClass` still accepts; that needs a look. Tests should cover these cases: exporting onto a disk of another year with rows fails and leaves the disk as it was; an empty disk of another year gets the new mark; an unmarked older disk imports into the current year; a mismatched or unreadable mark is refused on import with the class unchanged.